When a big plain file is opened, the main window learns nothing about the read that continues after the first part is shown. There is no progress in the status bar, and no word when the read ends or stops. An edit refused during the read also passes silently. The main window should follow each document's read so the user can see what is happening and why a keystroke or command did nothing.

Today connectDocument wires the document's own signals to the frame, including fileVanishedWhileRead. It does nothing with the editor control. The control, doc.rtfText, now reads large files beside the window and emits readingProgressed, readingEnded and editRefused, but the frame hears none of them. I want connectDocument to route those three signals. Progress goes to showReading, which probably looks only at the active document, since it also runs on subWindowActivated. The end goes to readingEnded with the document bound, so the frame knows which window finished even if it is no longer active. editRefused should reach refuseWhileReading only when the emitting document is ActiveForm(). Without that check, a refusal in a background window would flash the status bar for the wrong document.

I capture the document by pointer, as the existing fileVanishedWhileRead connection does. The connections use `this` as context, and these lambdas probably outlive nothing, because rtfText dies with the document. I need the RichTextBox header for the member-function pointers. A test should check three things. A refused keystroke in an inactive document leaves the status bar alone. Progress updates while the document is active. readingEnded fires once for the right document.